The test fixture's click helper returns whatever object sits last in the document. That isn't always the object the click just made, for example when a slave creator also hangs an object on a master. Tests then end up holding the wrong object. The helper should return the newest object of the clicked creator's class. Tests also need a way to find the newest object of any class.

Today the click helper activates the Points creator, sends a left mouse down and up, and returns Doc().ObjectAt(Count() - 1, 0), or nullptr when the document is empty. That assumes the new object lands at the end of the document's list. Once a click can create more than one object, as the slave-creator test shows, or the document orders objects another way, that position says nothing about which object is newest. The slave test currently has to guess by comparing against the master and swapping indexes.

Object IDs count up within a class, so the newest object of a class is probably the one with the highest ObjID among that class. I'll add a helper that takes a class number, finds the maximum ObjID for it, and scans backwards for the object with that class and ID, returning nullptr if none matches. Click then returns the newest object of Points->GetID(). The slave test can call the same helper with slaves->GetID() and assert the result is not null. I need std::max, so <algorithm> has to be included. A test should pin down that the master and slave are told apart whatever their order in the document.